The firmware test that runs on the AVR simulator checks plain pictures only: colour streams decoded whole, in pieces, and drawn as rectangles and bands. Translucent pictures, a colour stream with an alpha plane that is drawn over a row line or blended into a framebuffer, are never run on the 8-bit core. That core has 16-bit ints and may lack memcpy and memset. I want this test to cover that path too: both byte orders, every pixel checked against an exact model of the blend, and the result counted in the single serial verdict.

Today the test builds the image of docs/firmware.md and its marked sample in program memory, runs the decodes and the rectangle drawing, and sums the problems into `failed` and `wrong`. It then prints "PASS" or "FAIL" and a count of runs on UART0. The image struct now takes an alpha plane, and drawing and blending use it. Nothing here runs that code on AVR, where int arithmetic is 16 bits and a compiler-made memset call could fail to link. So I am adding one more stage before the verdict, and I am extending the header comment to describe it.

The picture is 20x12 and is generated in RAM at run time, so its colours and alphas come from the same small functions the model uses. The colour stream is one literal block of 20 pixels per row and then an end marker. The alpha plane is built by hand so that every row has each kind of block: a repeat of four zeros (header 0x84), a literal of four ramp values, a repeat of six 255s (0x86), and a literal of six more. That is 16 bytes a row. It tests full transparency, full opacity and arbitrary values in one picture. The ramp is computed as x·23 + y·7 + 1 and cast to a byte, so it wraps, which is fine because a literal can hold any value.

The model blends each RGB565 channel as (2·(s·a + d·(255−a)) + 255) / 510, which is s·a + d·(255−a) divided by 255 and rounded to nearest. I use unsigned long there so that nothing depends on the 16-bit int. With a of 0 the result is d exactly, and with 255 it is s, so the repeat blocks also check the two ends. Each expected pixel goes through `t_put` in the byte order under test, and only then is it compared bytewise.

Each byte order is drawn in two ways. With rle_image_draw, the line buffer holds the background of row 0 at the start. The row callback counts rows, requires a count of 20, and checks the row. It then refills the line with the background of the next row, because the blend reads what is behind from that line and filling it is the caller's job. On the last row it fills row 12, which is never used. With rle_image_blend, the frame is refilled with the background, and each row has two guard bytes of 0xA5 past its 40 pixel bytes. The stride is therefore 42, which also tests that a stride larger than the row is honoured and that nothing is written past the row. The order loop runs from RLE_INPUT_ORDER to RLE_STREAM_ORDER, which assumes those two are adjacent in the enum. That needs a look.

The frame, the streams and the line are static, to keep them off the AVR's small stack. The image and the plane descriptor are static const and carry rle_image_draw_alpha as the plane's decoder. Returned errors and a wrong row count add to `failed`, and pixel or guard mismatches add to `wrong`. In main, `runs` grows by four, for two orders times two drawings.

What the test pins down: the result codes are RLE_OK, the callback sees exactly 12 rows of 20 pixels, every blended pixel matches the rounded model in both orders for both entry points, and the guard bytes stay untouched. It also pins down that the firmware links and runs without memcpy or memset on the alpha path.